Critical errors always show "Out of memory", whatever the code is, and arithmetic faults are not caught at all. Each critical code should show its own message and caption, and a division fault anywhere in the process should be reported as a critical error before the process ends.

Today critical_error ignores its code: it shows a fixed "Out of memory" box and exits with 0 either way. install_arithmetic_fault_handler is an empty stub, so a SIGFPE simply kills the process with no message. The header comment even says the handler covers only the calling thread, which is wrong on Linux, where SIGFPE handlers are process-wide. I want a box that looks the code up in the critical table, falls back to the ordinary message under "Critical Error" for unknown codes, and is system-modal. I will expose it as show_critical_error_box so the fault path and critical_error share it.

The fault handler cannot show a box, because a signal handler must not allocate or take locks. So the handler only posts a semaphore, and a small reporter thread, started on the first call, raises error 11. I need to document that critical_error is safe from any thread and tells nothing else and closes nothing. Tests should check the fallback caption and that an installed handler reports 11.